Synastry sheets can be rendered and written to a file, but writing one repeats the chart sheet's own logic. It checks the extension, renders, reports an empty result and writes the whole file. The synastry writer and the chart writer have already drifted apart: the chart one accepts "-" for standard output and the synastry one does not. Synastry sheets also cannot go through the same export and print flow as natal charts. The wanted outcome is that a synastry sheet is written, exported and printed exactly as a chart sheet is, from a single shared path.

Today RenderSynastrySheet builds a SheetPages on the spot, filling in the count, the draw lambda, the title and the description, and hands it to RenderSheetPages. WriteSynastrySheet then does its own file handling. It calls SheetFormatOfPath, which lives in the chart sheet code, and refuses names not ending in .pdf, .png or .svg. It renders, reports "The sheet could not be drawn in this format." when nothing comes back, and writes through WriteWholeFile. The chart writer carries its own copy of the same steps, with different wording and a branch for standard output, so every fix has to be made twice.

I am moving the format lookup and file writing into shared sheet-file code, a WriteSheetPages that takes a path and a SheetPages, so both writers reduce to one call. For synastry I am pulling the pages setup into a SynastrySheetPages helper in an anonymous namespace. Render and Write then both use it, and there is still only one place that sets the title and draw callback. The pages now carry pageSize set to kSheetSize, presumably so the shared code knows the page geometry without asking which sheet it has. The draw lambda captures the sheet by reference, which is fine because the pages only live for the duration of the call. I could keep the per-sheet write function and simply call a shared format helper, but the chart side is exposing its pages for export and printing anyway, so sharing the whole write path is simpler.

I need to swap the sheet_pages and whole_file includes for the new sheet_files header. I also need to check that kSheetSize is visible here, and that its error messages and the "-" handling still hold for synastry. Tests should cover these points:
- An unknown extension gives an error message and leaves no file behind.
- Each of the three formats writes non-empty bytes.
- Writing over an existing file either replaces all of it or leaves it untouched.
- The synastry title is still "first & second".